Turning on the camera's eye guide makes the preview less smooth. The picture the guide examines is taken from the preview widget, already scaled to a small panel, and it is made on the main thread. With nobody in view, every search is the slowest possible, and it still runs three times a second for nothing. The guide should examine a sharper picture, taken from the camera's own frame but cropped and mirrored as the preview shows it. Preparing that picture should not cost the preview anything, and the guide should search less often while it finds no eyes.

Right now `setLiveFrameSource` takes a function that returns a ready `QImage`. In the camera view that image is `preview->latestFrame()`: the preview's own picture, built on the main thread. `sampleLiveFrame` calls the source there, bails out on a null image, and sends a copy to the worker, which reduces it to `kLiveAnalysisLongSide` (480) and runs the detector. So the conversion happens on the thread that paints the preview, and the input has already been downscaled to the panel size. A simpler fix would be to call the converter inside the existing source, but that still converts on the main thread. I'd rather have the source return, cheaply, a grab: a closure holding the `QVideoFrame`, the preview size and the mirroring. The worker calls that closure to build the picture. An empty grab means no frame, and a grab that yields a null image ends the look with no eyes found.

The crop, reduce and mirror logic becomes a static `shownPicture(frame, area, mirrored, longSide)` that is callable from any thread. It returns empty for a null frame or an empty area. It clips the fill rect to the frame bounds before copying. Because the source is now sharper, I'm raising the analysis side to 640. The completion handler changes the timer interval: `1000 / kEyeGuideSamplesPerSecond` ms when eyes were found, and 1000 ms when they weren't. It changes it whether or not the guide is still shown.

The camera view's source and the test fixture (which wraps `liveFrame` in a closure) both need updating to the new signature. A test should pin `shownPicture` using a four-colour-quarter frame: a square area keeps the middle quarters, mirroring swaps left and right, and the output size respects `longSide`.